The SMTP client's Connect, Disconnect and Send calls return a bare integer code, so every caller compares against 0 or a number like 6 or 17. That loses the meaning of the result and lets any integer slip through. They should report the typed send status, so callers and the account dialog's server check can compare against named outcomes, converting to a number only where one is printed.

Right now Connect, Disconnect and Send each compute a SendStatus internally, including the Exception case when BeginOperation refuses and the stored m_connectFailure that Send reuses when keepOpen is set. At the very end each one squeezes that status through Code() into a qint32. The type is thrown away at the boundary for no reason. Callers then test "!= 0" or pass raw numbers, as the connection test does with ConnectionTestResultText(6) and ConnectionTestResultText(17). I want the three methods to return SendStatus directly. Inside the bodies, only the return statements change. The logic stays the same, and so does the EndOperation pairing.

Keeping a qint32 overload or adding a second accessor would leave two ways to read the same result, so I'll change the signatures instead. That means the header declarations must change too. Callers that really need a number, such as fprintf in the benchmark, SmtpResultText, and the large-attachment test's ASSERT_EQ, wrap the result in Code(). The others compare against SendStatus::Ok. The connection-test helper's result field becomes a status, and its text function takes a SendStatus. While I'm there I'll rename its header to ServerCheck.h, since it also words the result. Any other users of these methods probably still need a look. The tests should check that a working peer yields SendStatus::Ok, and that QuitFailed and ResolveFailed still give "Error 6: Unknown Error." and "Error 17: Could not resolve host.", so the numeric mapping stays the same.